When the command-line recipe opens a workbook and the settings file turns out to be unusable, the app sets it aside and carries on with the default settings. Today the CLI reports this as a failure and the run stops. It should instead print a warning to stderr and keep going. Only genuine problems should stop the run.

Recipe::OpenBook runs three steps: open the file, click Command3 on FILE_Sentaku, and call Auto_Open. It passes every event from that last call straight to Problem. When a settings file has been set aside, the front end shows the notice from SettingsFile::TakeNotice as a msgbox. Problem probably treats any msgbox as trouble, so a warning ends up counted as an error. I filter the Auto_Open events instead. A msgbox whose text matches the set-aside notice is written to std::cerr through Tr("warning: %1") and dropped. Every other event still reaches Problem. I won't change Problem itself, because a general rule like "ignore msgboxes" would also hide real errors.

Matching the text belongs in SettingsFile. I'll give it a static IsSetAsideNotice that checks the fixed opening and closing of the notice, so the recognising lives beside the code that writes the message and the two stay in step. Some cases need care. The msgbox field may not be an object, and the text key may be missing, so I check that it is an object first and read the text with value(..., ""), which never matches the notice when it isn't there. Tests should pin down three things. A set-aside notice alone yields no problem plus a warning on stderr. A different msgbox is still reported. A notice that comes with a real error still reports that error.